Every layer command that reads a workbook repeats the same two defaults: a sheet option that falls back to the workbook's first sheet (with an error when the workbook has none), and column options that fall back to the window's pre-selected column for a role, or empty. The fly-line command has its own copy of both, and the copies can drift apart. I want one shared behaviour that all these commands use, so the defaults and the error text stay the same everywhere.

In ReadFlyLineArgs the point sheet comes from "--points" when it is given. Otherwise it lists the workbook's sheets, throws Error("工作簿中没有工作表：" + book) when there are none, and takes the first. The seven column names then go through a local pick lambda: the option's value if present, else the role found in cellRoles or pointRoles, else "". The same sheet block also appears in MifSector, KmlLandmark, KmlSector and ResolveInputs, and the same lambda in MifSector and KmlLandmark. Any fix to one copy has to be repeated in the others.

I plan to add two free functions next to Parse in the argument module. The first takes the option name and the workbook and returns the sheet. The second takes the option name, a detected-role map and a role, and returns the column. I prefer these over a method on Args: Args stays a plain parse result, and the map comes from DetectColumns, which the callers already run. The header needs Role from the columns header. The source needs Error and ListSheetNames. In this file both role maps are always detected, so each call just passes the matching map. The cell sheet handling earlier in the function stays as it is. The empty-list check that follows still catches a role that nothing filled.

The edge case is a workbook with no sheets. The helper throws the same message as before. KmlLandmark and KmlSector used to return Fail directly in that case. I still need to check that their catch turns an Error into the same failure code and message. Tests should pin four things: an explicit option always wins, an absent sheet option gives the first sheet in workbook order, an empty workbook throws with that text, and a role that was not detected gives "".